Building a direct codec works out which side of the conversion is UTF-8 and what the other encoding is. Then the UTF-16 and single-byte factories each take the raw to/from names and work it out again. That is duplicated and easy to let drift apart. The direction and encoding should be decided once, in one place, and the helpers should just act on that decision.

Right now makeDirectCodec compares both names against "UTF-8", rejects pairs where both or neither are UTF-8, and picks the other name to choose between the UTF-16 path and the single-byte path. It then hands the original to and from strings onward. makeUtf16Codec compares them against "UTF-8", "UTF-16LE" and "UTF-16BE" again, and has a nullptr fallback that the caller's check already makes impossible. makeSingleByteCodec works out decoding from whether to is "UTF-8" and picks the name itself. So the same questions are answered in three places.

I'll have makeDirectCodec compute decoding and the non-UTF-8 name once. It will pass a bigEndian flag and decoding to makeUtf16Codec, and the name and decoding to makeSingleByteCodec. The UTF-16 factory then can't return null, and its string_view include goes. makeSingleByteCodec still returns null for names that isSingleByte rejects. The header declarations and comments need updating, and any other callers need a look.

Tests should check that all four UTF-16 directions and both single-byte directions still produce the right codec, that UTF-8 to UTF-8 and pairs with no UTF-8 side still give null, and that an unknown code page still gives null.